The notes controller, which runs the annotation box and the "Add Notes" page, needs the whole main window to work. It reaches into the form for the notebook, the command buttons and the thumbnail strip's selection. It also relies on the window to tell it when to refill the notes box. Because of this, the notes cannot be built or tested on their own, and any change to the form's layout ripples into them. The notes part should depend only on the image store, the selection and the commands. It should keep the notes box showing the note of the image the selection last showed, and leave the box empty once no image is left.

Right now TNotesController holds a TMainForm reference and goes through it for everything. It uses form_.Notebook for the annotation, the notes and the count, and *form_.Commands for the Clear Notes and Save Changes buttons and for the NotesEdited check. In SaveNote it reads the selected index from form_.Strip->ThumbView1->SelectedImage() and the count from form_.Images. The annotation's textChanged connection also uses the form as its context object. The controller only observes the notebook, so keeping the memo in step with the selection is probably left to the form, and that still needs a check.

I plan to pass in the TImageStore, the TSelection and the TCommands and keep them as references. I take the notebook from images.Notebook() once, and the selected index comes from images_.Selected(). The controller registers itself as an ISelectionObserver next to the notebook observer, and the destructor removes the two observers in reverse order. SelectionShown and SelectionMoved will fill the memo from that image's note. The existing ImageRemoved and ImagesCleared handling still empties the box once the notebook reaches zero images. The textChanged lambda now uses ed_Annotation as its context, so it lives as long as the box does. AnnotationCaption and the two buttons currently start uninitialized, so I give them nullptr defaults like the other widget pointers.

The place where the form constructs the controller has to be updated. Any call the form makes to refill the memo on a selection change should be checked so the box is not filled twice. Tests should check the following. Showing or moving the selection fills the memo with that image's note. Removing the last image empties it. SaveNote writes nothing when there are no images or when the selection is out of range. NotesEdited follows whether Save Changes is offered.